The two folder listings in the POSIX file system, the full listing and the subfolders-only listing, each carry their own copy of the same directory-reading code: opening the folder, walking its entries, skipping "." and "..", handling read errors, and cleaning up. Only the per-entry handling really differs. Fixes to the reading part have to be made twice and can drift apart. I want both listings to share one way of reading a folder, with exactly the same results as today: the same entries, attributes, error returns, and an empty list whenever a read fails.

Today `ListFolder` and `ListSubfolders` share the same frame. Each clears `entries`, turns the path into a native path with `ToNativePath`, opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and wraps the descriptor with `fdopendir`, closing the descriptor if that fails. Each then loops on `readdir` with `errno` reset first, so a null result with a nonzero `errno` counts as a failed read. Each skips "." and "..", then calls `closedir` and clears `entries` if the read did not finish. The middle of `ListSubfolders` is probably the same as the part I can see in `ListFolder`, but I should check before I merge them. What differs is the body for each entry. `ListFolder` filters on `HasProgramName`, stats the entry and builds a full `DirEntry`. `ListSubfolders` first drops anything whose `d_type` says it is a plain file, and it calls `fstatat` only for links or unknown types to see whether they lead to a directory.

I will pull the frame into one private static helper that reads the folder once and hands each entry, other than "." and "..", to a callable, along with the folder's descriptor and `entries`. Passing the descriptor matters because both bodies ask follow-up questions relative to it: `fstatat(fd, name, ...)` and `IsLink(fd, *entry)`. The descriptor stays valid during the callback because the `DIR` is still open. The "." and ".." check moves into the helper. That way `ListFolder` no longer tests for it itself, and neither caller can forget it.

I could take a `std::function` or add a virtual hook, but a template parameter is simpler. The bodies become captureless lambdas that receive `entries` as an argument, so nothing gets allocated and the compiler can inline the call in the read loop. That loop is hot for large folders. Because the lambdas capture nothing, `HasProgramName` and `IsLink` have to be callable without `this`. `IsLink` is static, and `HasProgramName` probably is too or is a free function, but I'll confirm. The helper should stay private, so I'll move the `private:` marker up to sit before it instead of before `IsLink`.

Inside the lambdas every `continue` becomes a `return`. This is easy to get wrong, so I'll look at each early exit: the `HasProgramName` filter in both, the plain-file skip and the failed `fstatat` or non-directory check in `ListSubfolders`, and any early exits in the elided stat part of `ListFolder`. The hidden-attribute test on a leading dot stays in each body. Names like ".config" still reach the bodies, because only exactly "." and ".." are filtered out.

The error contract must not change. If `readdir` fails partway, the callbacks may already have pushed items. The helper still clears `entries` after `closedir` and returns false, just as both functions do now. An unopenable path or a failed `ToNativePath` still returns false with `entries` empty, because the clear happens first.

Tests should pin down the behaviour on both sides of the change. A folder with files, subfolders, a link to a folder, a dangling link and a dot-named entry should give the same `ListFolder` output as before, with no "." or ".." entry and with the hidden and reparse-point attributes set as now. `ListSubfolders` should return the real folder and the linked folder, the latter flagged as a reparse point, and leave out files and the dangling link. A missing path should return false with an empty list from both.